The test that checks the cell record surviving a handler which rebuilds the columns pins more than it should. Besides the owner asking for a cell, it also drives a paint and expects the first cell asked to be column 0 named "a". It also formats the column number and name into a narrow string before comparing. Those details depend on paint order and formatting, not on the guarantee under test. The test should only pin that, when the owner asks for a cell, the column name stays readable for later handlers after a rebuild, and that the rebuilt layout holds.

Today TheCellRecordOutlivesAHandlerThatRebuildsTheColumns loops over two ways of asking for a cell. One is the owner calling GetGridData(0, 2). The other is the driver's RaisePaint. Each pass builds a fresh ListUI and hooks a Rebuild handler that calls RemoveAllColumns and adds a single 100-wide column. A NameReader after it snprintf's "%d %ls" of the column and name into a 96-byte char buffer and stores each line. The test then expects the first line to be "2 c" for the owner case and "0 a" for the paint case, and the content width to be 100.

The paint half makes claims this test is not about. It assumes paint asks for column 0 first. It also assumes that after the first handler collapses the columns mid-paint, the record still reports the original column 0 and name "a". Which cell paint requests first, and how painting continues once the columns change under it, belong to the paint path. If they matter, they deserve their own test. The column index in the owner case is likewise incidental. The promise in the comment is that the name the owner asked about stays readable for later handlers.

So I am collapsing the test to one scenario: the owner asks for row 0, column 2. I am not keeping the loop and loosening the paint expectation, because a vaguer check on paint would still couple to paint order without saying anything precise. NameReader becomes a single std::wstring copied straight from the event's name. That drops the snprintf round trip through a narrow buffer and the Lines container. The lambda table and SCOPED_TRACE go too. ListUI, Rebuild and NameReader are built once at the top, with ASSERT_NE on l.list kept. The comment above the test is reworded so it only claims the owner case.

One edge to keep: the owner's delegates are still removed and re-watched for LISTVIEW_EVENT_GET_ROW_COUNT only. That way the owner does not answer the grid-data request, and the returned text is the empty string, which the EXPECT_STREQ against L"" still checks. The handler order matters too. Rebuild must be registered before NameReader, so the reader runs after the columns are gone.

The test should end up pinning three things. GetGridData(0, 2) returns an empty string. The reader sees L"c" as the name, even though column 2 no longer exists by the time it runs. GetContentWidth is 100, showing the rebuild took effect. Nothing else in the file needs to change. Lines may now have one fewer user, which is probably fine to leave.